Passwords can leak into logs and events. When a client separates the words of a command line with a tab or another control byte, for example "SITE\tPSWD secret", the line is not run as SITE PSWD, yet it still carries the password and is logged in full. Any line that starts with the word PASS, or with SITE followed by PSWD, should show only those words followed by " ******". Letter case and the kind of blank between the words should not matter.

Today MaskSecretArgument takes the parsed command and argument. It masks only when the command is exactly "PASS", or when it is "SITE" and ParseSiteArgument reports kPassword. CommandText upper-cases the command before passing it in. A line split on a tab ends up with a command word like "SITE\tPSWD", which matches neither test, so the whole text reaches the log. The parser decides what runs, but masking has to decide what a line carries. So I want masking to work on the whole line and find words on its own: any run of bytes at or below 0x20, or 0x7F, counts as a separator, and words compare without regard to case. After PASS everything goes. After SITE, the first four bytes of the second word are kept if they equal PSWD, then the mask follows, which also covers "SITE PSWDhunter2". "PASSWORD" must stay unmasked.

CommandText then joins the command and argument, masks the line, and escapes it. This fuzzer, and the other fuzzer, which gets the raw line, change with it. That fuzzer should check that a masked line ends in " ******" and keeps the bytes before it. Table tests should cover a tab, a vertical tab, mixed case, an empty password, and a password run straight onto PSWD.